The benchmarks for building the grant table, building a whole context and resolving access report only time. The grant table is now being reworked so that the command lists are compile-time data, with a sorted array lookup replacing a map. Timings alone cannot show whether that lowers the number of heap allocations. Each of these benchmarks should also report allocations per iteration. There should also be a benchmark for the cost the first context pays once: building the grant table for a single game host. That way, regressions in allocation count show up in benchmark output.

Today BuildGrantTable, BuildWholeContext and ResolveAccessFromTheGamePage loop over make_grant_table, make_context and vemmel::resolve_access and report nothing but timings. The grant table is moving to a sorted array of entries found through vemmel::find_grants. The per-plug-in lists now come from manifests, with a few extras. The point of that work is fewer allocations, and wall time on one machine is a noisy proxy for it. I want the allocation count itself in the output.

The benchmark binary gets an allocation counter through a header, allocation_count.h, which exposes allocations_made(). Probably it is a replaced global operator new that bumps a counter. That header and its hookup into the benchmark target still need to be written or checked. In each benchmark I take the count before the loop and subtract it after. A small helper stores the difference in state.counters["allocs"] as a Counter with kAvgIterations, so Google Benchmark divides by the iteration count and prints a per-iteration figure. Taking the snapshot outside the loop counts only allocations made while the loop runs. In ResolveAccessFromTheGamePage the table, origin and command lookup happen before the snapshot, so they do not distort the resolve figure. SetLabel runs after the count, so it doesn't matter there either. The counter is cumulative across threads if it is a plain global, and these benchmarks are single-threaded, so that is fine.

I also add BuildGrantTableForAHost, which calls make_grant_table_for("game.example"). It isolates what a first context pays: compiling the grants' patterns for a host while the lists stay static. I leave the catalogue benchmarks without counters for now. The numbers to watch are that resolve_access should not allocate per call, and that building for a host should allocate only for the compiled patterns.